Many end-to-end tests now run whole program lives inside one process. Program-wide globals carry over from one test to the next: options, net paths, templates, summary lists, modified files, records and flags. The tests need a way to put all of that back to how it is at program start so that each test begins clean.

Right now LoadProgramFiles clears only TreeModified and AnnouncementChecked. After that it fills in the templates, summary codes, net paths and the modified-files list. It throws EFOpenError on a missing template and keeps whatever values were already read, so a failed load leaves stale state behind. Options, CurrentRecord and EditRecord are never reset. Across several TFormMain lives in one test binary, an earlier test's options or record therefore leak into the next test. I want one function in this file, declared in the header, that assigns a fresh default to every global: Options, NetPaths, the template strings, the four summary lists, ModifiedFiles, both records and the two flags.

I'll loop over pointers to the strings and lists so nothing gets missed. The header comment notes that the program itself resets once, before loading. The application-side reset helper calls this function and then clears its own flags (AnnouncementPending, StartingUp, DataFileFailed), which belong to another unit. Whoever adds a new global later has to add it here too. A test should check that running two programs in a row shows no template or record left over from the first.